The export and import subcommands each turn a failure status into a process exit code in their own way, and they disagree. Import reports an incomplete result as a file error, while export reports it as incomplete. Every subcommand should give scripts the same exit code for the same kind of failure.

Export's ExitStatusFor and import's ExitFor are near copies of the same switch. Both map kOk, kBadInput and kInvalidArgument the same way and send everything else to kExitFileError. Only the export version has a case for kIncomplete, so an incomplete import falls into the default and scripts see a file error. Adding the missing case to import would fix this once, but the copies would drift apart again. So I am making ExitStatusFor the single mapping, declared in the shared command header next to the ExitStatus enum. That header then needs base/status.h. Both local switches go, and import calls ExitStatusFor(status) in its generic failure path. Import's earlier kExitNoFile return stays as it is. The shared definition needs a home outside any anonymous namespace, and I should check that no other subcommand keeps a private copy.

While I am in the shared code, the same duplication exists for reading input. The POSIX ReadInputLine and the Windows non-console fallback both carry the same fgetc loop, which drops a trailing CR. I am moving that loop into ReadByteLine and having both platforms call it. Tests should check that an import ending in kIncomplete exits with kExitIncomplete, and that export and import return the same code for each status. For ReadByteLine, tests should cover LF and CR LF endings, a last line with no newline, and returning false at end of input.